The chart address that "Live" downloads from cannot be changed from the settings dialog. It can only be the built-in address or whatever the environment supplies. Users should be able to see and edit the address in the dialog alongside the other settings.

An address that cannot be used should be refused with a plain message when saving. In that case nothing is saved and the dialog stays open. An address the user never touched should not be written to the store.

If the stored address cannot be read, the field should be empty and say why.

Today the dialog loads and saves the six designed fields, the grade radios and the zakah group, and nothing else. `SaveSettings` returns nothing. `Button1Click` always closes after saving. `Button3Click` opens the chart with `Open<PriceChartWindow>(this)`. The chart window is now meant to be opened through a shared opening path that reads the configured address, so the dialog's "Live" button should use the same path. That means `OpenPriceChart(this)` instead of the generic `Open` template, so both openers behave alike.

To make the address editable I add a sixth edit, `Edit6`, to the designed form. The zakah group sits below the designed controls, so it moves down from y 296 to 340, and the fixed height grows from 386 to 430 to match.

Loading happens after the other settings in `FormCreate`. It uses the shared helper that returns the stored value, the built-in address, or an empty string with a reason. When the store cannot be read, the reason goes into the placeholder so the empty field explains itself. I also remember whether a value was actually stored in `chartAddressStored_`.

On saving, I write the address only if it was stored before or the text differs from `net::BuiltInChartAddress()`. The alternative is to always write it. That would quietly pin today's built-in default into every user's store, so a later change to the built-in address would never reach people who never touched the field. If a value was stored, I keep writing it even when it equals the built-in one, so an explicit choice stays explicit.

Validation must come before anything touches the store. I check the field text first. If there is a problem, I show it with "Nothing was saved.", focus the field, and return false, so nothing at all is written. That is why `SaveSettings` now returns bool and `Button1Click` closes only on true.

An empty field is not a problem by the field check, so it is accepted. A store failure inside the try block still shows its message and returns true. That keeps today's close-after-failure behaviour for ordinary store errors. The header comment must say the refusal case, and it needs a forward declaration of `SettingsStore` for the new save helper.

Tests should pin down several things:
- An unusable address keeps the dialog open, shows the message, and leaves every stored value unchanged.
- An untouched built-in address creates no stored value.
- An edited address round-trips.
- A previously stored value is rewritten even when equal to the built-in.
- An unreadable stored value gives an empty field with the reason as placeholder.
- "Live" from the dialog goes through the same opening as the main window.